The picture slot dialog keeps the additional pictures' comments in two places: a kept copy, and a copy in the listing that has to be refreshed before each opening. A comment typed in a slot and then dropped with No at the close box stays in the listing. It shows up again later. It can make the close box of an unrelated slot, even one with no comment, ask "Save current changes?". It can also make the unsaved-changes check misfire. Each comment should live in one place. Dropping a comment should leave no trace. Only the slot being closed should decide whether the close box asks.

Right now the Program holds `p.listing` and, separately, `p.state.ImageComment`, the five kept comments. `PrepareSlot` copies the kept comments into the listing's `AdditionalComment(n)` fields before the dialog runs, and `SlotComment` reads from the listing. `CloseSlot` writes the box's text straight into the listing. It then compares all five listing comments against `ImageComment` and asks if any differ. On No, the kept copy is left alone, but the typed text is already in the listing. That is why the existing test `CloseBoxAsksAboutAnyCommentInTheListing` can plant "left over" in slot 5's comment and get asked when closing slot 0, which has no comment at all. `CheckUnsavedChanges` works around the same split. It overwrites the snapshot's comments with `ImageComment`, patches blank tour and colour values to "0" on both sides, and ORs in `ListingUnsaved`.

The root cause is the duplicated state. I could keep both copies and make `CloseSlot` restore the listing on No. But that still leaves `PrepareSlot` as a required ritual and keeps the snapshot patching in the change check. Instead I'm moving the listing into `p.document`, which can be marked saved and asked whether it `Changed()`. The comments then live only in `p.document.listing[AdditionalComment(n)]`. `KeepComment` writes there. `PrepareSlot` goes away, since there is nothing to copy. `CloseSlot` stops writing the box text anywhere before asking. It returns true at once when the slot has no comment or when the typed text equals `SlotComment` for that slot. Otherwise it asks.

Edge cases matter here. Slots 0 to 3 carry no comment, so `SlotComment` gives an empty string and their close box must never ask because of a comment, whatever the other slots hold. Slots 4 to 8 map to `AdditionalComment(slot - 3)`, so the index arithmetic changes from `slot - 4` into an array to `slot - 3` into the field. On Cancel the close box still returns false. On No, the kept comment must stay exactly as it was. Because the typed text was never stored, the document should still report no change afterwards.

Other places move with this. The change-check tests now mark the document saved after setting up the start-up labels. Their "comment" case edits `RE_OBJECT_COM3` directly instead of the old state array. The colour tests read the index through `PageColourIndex(p.document.listing)`. That returns -1 for an out-of-range "9" rather than storing 9. `CheckUnsavedChanges` reduces to capturing the window when one exists and asking `Changed()`. Control lookups go through `BoxOf(field)` instead of `Info(field).control`, which is why this test file starts including the form-sync header. The project path moves to `p.session.projectPath`.

In this test file, the `Slots` fixture seeds the slot paths and the five comments directly in `p.document.listing` and no longer calls a preparation step. The first test becomes a plain check that each additional slot shows its own comment and slots 0 to 3 show nothing. The Ok table checks the chosen slot's comment in the listing and that every other comment is still `kKept`. The close-box table does the same, dropping the old assertion that the box's text lands in the listing whatever the answer. `ShowSlotInForm` is checked through `BoxOf(field)` and should still set exactly one box.

The test that matters most replaces the "any comment in the listing" one. It marks the document saved, answers No, and closes slot 5 with a typed comment. It then pins that exactly one question was asked, that `SlotComment` for slot 5 still returns `kKept`, and that `Changed()` is false. This captures the bug directly: a dropped comment leaves no trace in the slot or in the change check.